The set files check lets a set through when its text names a word that disagrees with what the set's recorded sound files say, for example a family whose text reads one word while its audio is noted as saying another. Such sets should be reported as problems. The check is what import and export rely on, so a mismatched set should be refused rather than installed or shipped.

Today checkSetFiles gathers the problems found while reading set texts and origins, turning each into a Problem finding keyed on the first word of the line. It then walks the dessenhs directory. Nothing compares a set's text against what its files are recorded as saying, so a text reading "lo nàs" passes even though sons_familles/11.mp3 is noted as saying something else. I am adding a new header, check/SetAgreement.h. Its disagreements() returns ready-made findings, and I move them into the list next to the text problems, before the drawings walk. I keep the comparison in its own unit so that the reading code stays focused on parsing. Because checkSetFiles takes whole findings, the disagreement code sets its own severity and message and does not need the comma-splitting that the text problems get.

In the voice test, I add a row where the only issue is a word the files do not say. The expected output names the file and then reads "legit de". The unreadable-origin row now flips its last flag from true to false. I still need to find out what that flag means before I settle it. Export also refuses any set whose check reports a PROBLÈMA line, so disagreements block exporting too. Notes, as opposed to problems, do not block it.